Drawing a batch of canvas primitives (wiggle lines, traces, filled areas) costs too much per pixel and per coordinate. Most lines lie wholly on the buffer, yet each pixel still goes through a general plot callback that recomputes the pixel address and picks the pen mode at run time. Every coordinate is mapped to a device pixel afresh, even when it repeats the previous one, and fill setup does avoidable floating-point work. Batch drawing should get faster on these common paths, with pixel output unchanged, including at clipping edges and with non-finite inputs.

Today `line()` checks that the target has pixels, handles horizontal and vertical runs with `hspan`/`vspan`, and sends everything else to `walk`. Inside `walk` there is already a shortcut for a line wholly on the buffer. It still calls `plot(a1 + i, b1 + sb * j)` for each pixel, and the caller's lambda turns that into `pixel(t, x, y)` and `applyPen` with `mode` as a runtime value. `drawBatch` calls `line()` per segment, so it repeats the target check each time. It maps every endpoint with `g.col`/`g.row` and passes the whole `Grid` into `fillRows`, which calls `g.row` for each row it visits.

The on-buffer loop is where the pixels are, so I move it out of `walk` into a helper that knows the target. It computes the start pointer once and steps it by a major offset each iteration (1 along x, `stride` along y), plus a minor offset (`sb * stride` or `sb`) when the Bresenham remainder wraps. The pen mode becomes a template parameter, so `applyPen` gets a constant. I instantiate 10 and 13 only and send anything not 10 to the 13 version. That rests on those being the only modes that reach here, which `copy = mode != 10` suggests but which I still need to confirm at the callers. If the line is not wholly on the buffer, the helper returns false and the generic clipped `walk` runs as before. I keep the fast path out of `walk` rather than teaching the `plot` callback about pointers, because `walk` stays agnostic of axis and target. `line()` becomes a thin check in front of `lineOn`, and `drawBatch`, which has already rejected empty targets, calls `lineOn` directly.

Mapping: consecutive primitives share coordinates. The spans of a trace start at the same x, a wiggle segment starts where the last ended, and fill rows follow on. So I give `drawBatch` small memos holding the last float and its pixel, one each for line x, line y, span start and fill rows. They start at NaN so the first lookup always maps. One thing to check is that `g.col`/`g.row` do not write a garbage pixel into the memo on a failed mapping while the stored value stays old. If they do, the memo would return a wrong pixel later. In `Grid`, I precompute `lo`, `hi` and `last` in `Edges` so `map` skips the size test and clamp arithmetic. With no pixels, `lo = 1, hi = 0` makes the range empty, which matches the old `n < 2` fallback to `toDevice`. Clamping to `last = n - 1` equals the old `size - 2`.

`fillRows` now takes the row edge vector and a row mapping callable, so the memoized `row` can be fed in. The finiteness test on five floats becomes one: each value times zero is zero if finite and NaN otherwise, so the sum compares unequal to zero exactly when one is not finite. Negative zeros still compare equal. In `lastBelow` I drop `std::ceil`. For d above `mb` the answer is `mb`. For d at most `m + 1` it is `m`. Otherwise d is positive and fits in `int32_t`, so the cast is the floor, less one when d is a whole number. That gives the last integer strictly below d, the same as `ceil(d) - 1` clamped. A NaN d now lands on `m` instead of going through an undefined cast.

Edge cases: lines touching the last row or column, where the on-buffer test must use `< majorSize`/`< minorSize` on both ends of the minor axis. Negative `db`. Steep versus shallow lines. Zero-length and axis-aligned lines still go to the span functions.

Tests should compare pixel output before and after. They should cover random lines, both modes and negative strides if those are allowed. They should cover lines partly off the buffer, repeated and alternating coordinates through a batch, and fills whose `bound - top` falls exactly on an integer. Fill inputs with infinities or NaNs must still fall back to `forEachFillLine`.